Amounts formatted with a fixed number of decimals, with or without the currency symbol, are rounded upward, so printed and displayed figures can disagree with totals rounded the usual way. They should round to the nearest value, with ties going to even. Separately, time fields need to accept a partly typed hour such as "7" or "7:5" and turn it into a full, zero-padded hh:mm:ss.

Today FormatoDecimales and FormatoMonedaSimbolo both pass the value through RedondearArriba before handing it to the Colombian locale. That rounds upward, so a half-cent, or anything above a tie, drifts up and the text no longer matches sums kept elsewhere. The existing helper RedondearPar probably rounds half to even at the given number of decimals. Swapping it in keeps the locale formatting and the decimal count unchanged and only alters how the value is rounded. FormatoMoneda and any other formatter that rounds probably need a look so they agree. A test should check a tie such as 2.5 or 0.125 at the right precision, and a value just above a tie.

For time entry I want one function that takes text, trims it, and matches one or two digit hours with optional minutes and seconds separated by colons. It rejects hours above 28, so a service day that runs past midnight still fits, and minutes or seconds above 59. It returns an empty string when the input is invalid, and otherwise a zero-padded hh:mm:ss. This file needs QRegularExpression available. Tests should pin "7" to "07:00:00", "25:5" to "25:05:00", "29" and "7:60" to empty, a trailing colon to empty, and surrounding spaces being accepted.